The batch throughput benchmark today measures a production batch in only two ways: plain, or with a state file plus a manifest. Lines now keep their serials in a store, either SQLite or a PostgreSQL server, and we have no figure for what each store costs per image. The benchmark should report a batch with an SQLite store and manifest and a batch with a PostgreSQL store and manifest, and compare both with durable per-file writes against a target. When no PostgreSQL server can be started on the machine, that row should be skipped with a clear reason and not fail.

Right now RunBatch takes a bool recorded. When it is true, it adds "--state" pointing at line.state in the output folder and "--manifest" pointing at line.csv. AddBatchRows loops over false and true. For each batch that exits cleanly it adds two rows: one against plain 256-byte writes and one against durable 256-byte writes. The comment says the recorded run costs three more flushes per image. With a store behind --state, that no longer describes what a line does. The bool also can't say which store to use, so I'm replacing it with a store string: empty means no store, otherwise it is passed straight to --state. The manifest still goes next to the images.

The stores become a small table of label and store pairs: none, an SQLite file in its own TempFolder, and the URI of a local PostgreSQL server. I'd rather reuse cli_testing::PostgresServer from the CLI tests than write separate setup code for the benchmark. Its start() passes -F, which turns off fsync. That is fine for tests, but a benchmark run that way would look better than a real line's server. So PostgresServer gets an explicit durable flag, default false so the tests keep their behaviour, and the benchmark constructs it with true. If the server isn't ready, its entry has an empty store. The loop sees a non-empty label with an empty store and calls table.skip with the reason, rather than quietly running a plain batch under the PostgreSQL label. The SQLite entry always has a path, so only the PostgreSQL entry can be skipped this way.

On the rows: comparing a store-backed batch with plain writes says little, so only the storeless batch keeps the plain-writes row. Every batch keeps the durable-writes row. For the store rows I'm adding a target of "<= 2" on that comparison. This states the aim that committing to a store should stay close to the cost of a durable write per image. The plain batch has no target. The SQLite side needs work to stay within that aim: Sqlite::run prepares and finalizes every statement on every call. A batch repeats the same few statements per image, so statements should be cached by their SQL text and reset and cleared after each run. The cache has to be emptied before sqlite3_close, both in the destructor and in the constructor's failure path, or the close fails with statements still open.

To check it: the benchmark should produce rows for SQLite and PostgreSQL when a server binary exists, and a skip line without one. The CLI tests that use PostgresServer with the default should still start with -F. The SQLite store tests should still pass with cached statements. That includes a statement whose run throws partway, which must come back reset for its next use.